An unplugged drive or an empty mount point looks to the sync as if the user deleted everything on that side, so the next run deletes the whole other side. It should ask first, with No as the default, and the command-line tool should refuse unless `--allow-empty-side` is given. Two runs on the same folder pair at once can copy and delete under each other, so a second run should be refused with an error. A profile that uses one folder on both sides must still run. Temporary files left by an interrupted safe write should be removed, not just skipped.

Today `RunProfile` opens both roots and checks for a missing previous log. Then it goes straight into reconciliation. With a log in place, an entry that is listed in the log but missing on one side counts as deleted there, and it is removed from the other side. When one root is empty because the drive is not mounted, every logged entry looks deleted, and the run sends the whole live side to the trash. Nothing stops a second run on the same pair either. The leftovers of safe writes (names like `.kvx~….tmp`) are never taken across, but they also pile up in the folder.

For the empty side, I want a check in `ConfirmEmptySide` that runs only when a previous log exists and lists entries. It asks whether each root holds any user entry. The log file itself and temp names do not count, so a folder that holds only those still counts as empty. If both sides hold entries, or neither does, there is no question. Otherwise the question names the empty folder, the number of entries the log lists, and the folder that would lose them. Its default is No, so that `--yes` cannot confirm it by accident. The tool then needs `--allow-empty-side` to say yes in advance, and the help text has to list it. Deciding per side, rather than counting missing entries, keeps the rule simple and matches the failure it guards against.

For concurrency, I use a non-blocking exclusive `flock` on each root's directory descriptor, in `Folder::TryLock`. A file system that cannot lock at all should not block syncing, so only `EWOULDBLOCK` counts as held. There is one edge case. When the profile names the same folder twice, the second open is a separate open file description, and its `flock` would conflict with the first. So B is skipped when `SameAs` finds the same device and inode as A. Locking the folder itself, rather than a lock file, leaves nothing behind after a crash.

For leftovers, `ReconcileFolder` should remove any temp name it meets while listing, at any depth, before it considers the entry. While I am there, a folder that cannot be listed should be reported and left alone. It should not be treated as empty.

Several existing tests in this file now make one side empty while the log lists entries. These include the failed-deletion test and the missing-trash test. They would hit the new question, so each gets a `both` entry that is equal on both sides and listed in the log. Their expectations then grow by that entry, and the missing-trash test's log keeps `both`. The table-driven file tests need the same kind of shared `~both` entry.

The tests should pin down several things. The temp test needs leftovers at the root, a temp folder with content, and a nested temp file. All of them must disappear without any message, and the rows must stay normal. For the empty side, the exact question text must appear. A No answer must leave A intact, not complete the run, and show only the header and "Done." The next run, probably answered Yes by default, must empty A into the trash with three items. A lock held from the test on B must give the exact error, only "Done." as rows, nothing copied to B, and a run that does not complete. Once the lock is released, a run must copy normally. A same-folder profile must run without messages and complete.